The data LED caption reads "Last record HH:mm:ss" when data is flowing and "No data since HH:mm:ss" when it has gone stale. The live caption should say "Last data" and keep its seconds. The stale caption should show only hours and minutes, since seconds add noise once the feed has stopped.

At present `DataStatus::ledCaption` returns "Waiting for data" when there is no record. Otherwise it builds its caption from `clockText(m_last)`, which always formats the time as "HH:mm:ss" with a fixed pattern, so the locale doesn't matter. The stale caption and the live caption share that one format. The cleanest fix is to let `clockText` take a flag choosing between "HH:mm:ss" and "HH:mm". That keeps the locale-independent formatting in one place rather than writing a second helper or formatting inline. The stale branch passes false and the live branch passes true. The live prefix also changes from "Last record " to "Last data ".

The test that checks `datainled` captions has to follow. It expects "Last data " plus the seconds time, both before and after `Timer1Timer`. For a record from 61 seconds ago, it expects "No data since " plus the "HH:mm" time. A new record afterwards should bring the caption back to the "Last data " prefix. Other callers of `clockText`, if there are any, probably need a look for the new argument.